Picture loading has no size limits today. An oversized or malformed car, background or arrow image, or a huge track tile, gets decoded in full and can exhaust memory. Each picture should be refused with a clear file error when it is larger than is sensible for its role. Loading should also stop once the pictures alive take too much memory overall.

Right now startup calls load_image with only a path for the car, the background and the two arrows. The track loader does the same for tiles, the filler picture and the collision picture. Nothing limits a picture's dimensions or the memory all pictures use together, so one bad file under data/ or maps/ can make the game allocate far more than it needs. The platform's load_image is getting a required largest_side argument and a running budget over the pictures still alive. That means every call site has to pass a limit that fits its role.

I keep those limits in one shared picture_sizes header, so startup and the track loader don't each invent their own numbers. Startup uses kLargestRotatedSide for the car, kLargestBackgroundSide for the background and kLargestArrowSide for both arrows. I make the argument required instead of giving it a default, so no caller can skip the check by accident. The car is drawn rotated, and its limit has to be chosen with that in mind, which is probably why it has its own constant. Tests should check that a picture one pixel over its limit raises FileError. They should also check that, with the test hook shrinking the budget, a load past that budget is refused.